The service refuses to start when its settings file is missing, or when another program such as a backup tool, virus scanner or editor has it open. The pen then does nothing at all. The service should always start. It should load the file when it can and otherwise run with the default settings. A temporary file left behind by a save that was killed midway should be cleaned up at start.

Today `OpenSettingsLinkFrom` returns a bool. It is false when the block cannot be created, and also whenever `ReadSettingsFile` fails. `ReadSettingsFile` opens the file with no sharing, so any other handle on it makes the open fail, and a missing file fails the same way. The service treats that false as fatal. I want three outcomes instead: no block, settings loaded from the file, or defaults. The defaults case fills the record through `LoadSettingsFile(nullptr, 0, ...)`. The file should also be opened sharing read and write, so that only a holder that shares nothing forces the defaults. An enum tells callers and tests which path was taken, which a bool cannot do.

In this saver test file the restore test now asserts `SettingsLoad::FromFile` rather than a truthy result. The other piece is the leftover temporary file. The atomic write goes through `path + ".new"`, and a save killed before its replace leaves that file, empty or partial. The saver's `Open` should delete it so it never lingers or confuses a later write. The test pins this down: it creates an empty `.new` beside the path, opens a `SettingsSaver`, and expects the file to be gone. It should also check that `Open` still succeeds. The service-level tests probably need to cover the missing, shared-holder and exclusive-holder cases, and confirm the pen still moves the pointer in each.